When a plain HTTP request through a proxy gets a 407 that offers NTLM, the pool's quick request gives up. It logs "Proxy NTLM authentication is not available." and the 407 answer stands. Users behind NTLM-only proxies cannot fetch anything. The request should authenticate to the proxy with NTLM and then succeed.

Today QuickReq runs QuickGetToOutput_OnExisting once. If the status is 407 and ProxyOffersNtlm() holds, it only logs an error and returns success with the 407 in the result. The client has no NTLM exchange for plain proxied requests. The CONNECT path now probably has one, proxyConnectNtlm, so I can reuse that rather than write NTLM into the plain-request path. The NTLM exchange authenticates the connection, not a single request, so the cleanest route is to open a tunnel to the target over the existing connection and repeat the request through it. I'll put this in a private helper, RetryThroughNtlmTunnel. It takes the client, the prepared URL and the parsed URL, so the header needs a forward declaration of ParsedUrl. QuickReq must keep credentialsUrl and budget in place until the retry finishes, so I'll restore them after it.

Edge cases come next. If no proxy is selected, the 407 came from the server itself and stands. If the exchange fails or the CONNECT status is not 200, the connection may hold unread bytes, so I close it and let the 407 stand. During the retry, proxyAuthMethod is set to NTLM so the target never gets the proxy password in a Basic header, and the old value is restored afterward. Tests should cover a proxy that answers 407 NTLM and then 200, one that refuses the CONNECT, and a server-side 407 with no proxy.